The test support helpers that turn a certificate and a private key into DER bytes each repeat the same i2d-then-copy-then-free sequence. Removing that duplication is wanted, so that future DER helpers for other OpenSSL objects are one-liners and can't drift apart.

Right now Der and KeyDer in TestSupport are line-for-line identical apart from the encoder they call, i2d_X509 or i2d_PrivateKey. Each lets OpenSSL allocate the output buffer, copies length bytes into a Bytes, then frees the buffer with OPENSSL_free. I want that sequence written once. The cleanest shape is a small template over the object type and the encoder callable. Passing the i2d function in keeps the typing honest without macros or void-pointer casts, and the call sites stay readable. A single generic function with no encoder parameter wouldn't work, because each type needs its own i2d routine.

Behaviour must stay the same. That includes the current lack of a check for a negative length, which I am not addressing here. The public names Der and KeyDer keep their signatures, so callers are probably unaffected, though that is still worth a quick look. A test should confirm both helpers still return non-empty bytes that round-trip through the matching d2i function.